Every scan request in veltord, even a body of a few bytes already held whole in memory, is queued and handed to a worker thread, and the reply waits for the hand-back. For small bodies that round trip costs more than the scan itself, so latency suffers. Small in-memory bodies should be scanned directly on the networking thread. Other clients must still never wait long behind one of them, and a body that turns out to be slow, such as an archive that unpacks to a lot, must still get a full, unlimited scan with the same result it gets today.

Today `RunJob` is the only place a scan happens. It picks the database (the stream's own, or `CurrentDatabase`), takes the worker's handle at `index`, builds the `MemberHandles` lambda over `memberHandles[index]`, and dispatches to `FinishFedScan`, `ScanMemory`, `ScanOpenFile` or `ScanPath`, catching `bad_alloc`. `LoadDatabase` builds exactly `workers` handles and `workers` member-handle slots, one per worker. The networking side has no handle of its own, so it has no choice but to submit every job.

I move the body of that scan into a helper, `ScanJobWith`, which takes a `LoadedDatabase&`, a handle index, a buffer and the settings. `RunJob` keeps choosing the database, holding its `shared_ptr` across the call, and then resetting the stream and counting. The member lambda now captures the database reference. That is fine because the caller's shared pointer outlives the call in both paths. With the helper in place, a second caller can scan with a different handle and different settings without duplicating the dispatch or the out-of-memory handling.

For that second caller, `LoadDatabase` builds one handle beyond the workers, `i <= workers`, and sizes `memberHandles` to `workers + 1`. The last index belongs to the networking thread. This has to hold for every database, because a reload replaces the whole set and the inline path indexes `handles.size() - 1` of whatever is current. I could borrow an idle worker's handle instead, but workers use their index without locking, so a dedicated slot is simpler and keeps "only that thread touches them" true.

`ScanInline` accepts only an in-memory job with no stream and at most `InlineScanBytes`. A stream's handle and database are tied to the pool path, and larger bodies belong on workers. `ScanMemory` takes no buffer, so passing an empty span is enough. The scan runs under `inlineSettings`, a copy of `settings` with `maxScanTime` set to `InlineScanSeconds`, prepared once in `StartPool` together with the expected limit note from `TimeLimitReason`. A scan that hits that limit would otherwise report an incomplete result the pool would never give. So if any result carries an incomplete archive note with exactly that reason, I clear the results and return false, and the caller submits the job as usual. Matching on the reason text only works because veltord sets no other time limit, and I say so in a comment. A plain timeout flag on the outcome would be cleaner but needs changes in the scanning layer. On success I count the job as a worker would. On fallback I count nothing, so the pool's count is the only one.

Some edge cases still need care. `job.generation` and `submitted` get set by the inline attempt. `ScanJobWith` sets the generation again on the worker, but I still need to check whether `SubmitJob` restamps `submitted`, so that latency either includes the failed inline attempt or deliberately does not. A `bad_alloc` inline produces a "out of memory" result without the limit note, and that result stands. That matches the worker's behaviour. The header comment about networking never scanning has to be rewritten, and the `LoadDatabase` and `LoadedDatabase` comments need to mention the extra handle.

Tests should pin down several things. A small body scanned inline reports the same findings as before. A body just over `InlineScanBytes` still goes through a worker. An archive slow enough to pass the inline limit falls back and still gets a complete, unlimited verdict. Counters rise once per request on both paths. A database reload keeps inline scanning working on the new generation's extra handle.